A disc run should encode each title the way the disc plan decided for it. Today the plan is reduced to one shared set of encoding parameters for every input, and each task fits those parameters to its picture again when it runs. Per-title decisions made while planning are therefore lost, and each picture is probed a second time. This should hold even when a DVD's titles are encoded a second time at a lower rate.

Today ConversionPlan carries a single `parameters` for all inputs. ConversionJob::Work builds one ConvertTaskList from it, and each ConvertFileTask fits those parameters to its own picture when it runs. A disc plan from PlanDisc already holds, per title, the input, the output, the input index and an encoding. None of that reaches the job except through the window's own path. So I want the plan to carry one encoding per input. An empty list keeps today's behaviour: `parameters` are fitted per picture. I also want a function that turns a DiscPlan and its DiscProject into a ConversionPlan. Replacing `parameters` outright would break PlanConversion's callers, which is why I keep the empty-list fallback instead.

Beyond this header, ConvertTaskList, ConvertFileTask and ExternalConverter each need a constructor that takes a planned encoding. The DVD budget retry must lower the rate and turn on two passes inside every planned encoding as well as in `parameters`, then rebuild the list the same way. The second engine still runs over the project's titles as the window holds them, limited to the chosen title for VCD and SVCD. Tests should check that a mismatch in list sizes stops at the shortest list, and that the retry's lower rate reaches each encoding.